The asset generator draws its text pictures with its own private copies of the canvas, paint and shape code, while the game has a drawing library of its own. The generator should draw with the game's drawing library instead, so that the two share one implementation and cannot drift apart.

Today this header pulls its canvas, paint and shape types from headers under tools/asset_gen, and the text-rendering code (the stroker, the two-tone fill, the drop shadow, the glow, and the block-font fallback used when kFontPath is missing) uses those names unqualified inside namespace assetgen. The drawing code is meant to live in the game's drawing library, so the includes should point at drawing/canvas.hpp, drawing/paint.hpp and drawing/shapes.hpp.

I could qualify every use with drawing::, but that touches a lot of lines for no gain. Instead I will put a using-directive for drawing inside namespace assetgen, with a short comment saying why. That keeps the existing unqualified names resolving, and it is scoped to assetgen rather than the global namespace. I still need to check for name clashes between drawing and anything assetgen already declares. I also need to update the build so the tool links the drawing library, and probably remove the old tools/asset_gen copies. Tests should confirm that the generated pictures, both the TrueType path and the fallback path, still come out the same.